The picture-loading and printing code still works on one shared document and on a work folder found relative to the current directory. Tests therefore have to change directory, reset the document and reset the work-copy names around each case, and any state one test leaves behind can leak into the next. I want each run to own its document and work folder, and I want loading, dropping, work copies and printing to act on that run. The awkward-file tests should keep checking exactly the same behaviour, but against their own run.

Today the awkward-file tests reach the document through the accessor `document()`, which hands back a single shared `Document`. They call `FillDocumentFromArguments`, `MakeWorkCopies`, `MakeWorkCopy`, `DropFiles`, `LoadIntoCell` and `FinishPrintCommand` with only cell numbers, paths, print values and the printer. Each of those finds the document on its own. The work copies go into a work folder the code locates by itself, and in the work-copy tests that shows up as `./temp/` under the current directory. So a test gets isolation only by moving into a temporary directory and wiping the global document and the work-copy name counter before and after.

That hidden state is the real problem, not any one test. The fixtures carry set-up and tear-down code whose only job is undoing globals. Two pieces of state that belong together, the document and the folder its work copies live in, are tied together only by the current directory. I would rather have each run hold both, and have every operation say which run it acts on. I could keep the globals and make the reset more thorough, but that still leaves tests unable to hold two documents at once. It also leaves the work folder at the mercy of `QDir::setCurrent`.

So in this file the fixture's `run` member supplies the state. Every `document()` becomes `run.document`. `FillDocumentFromArguments` takes the document first. `MakeWorkCopies`, `MakeWorkCopy`, `DropFiles` and `LoadIntoCell` take the document and `run.workFolder` ahead of their old arguments. `FinishPrintCommand` takes the whole `run`, probably because printing needs both the cells and their work copies. The assertions themselves stay the same: how many pictures were placed, which errors name which file, the cell keeping `picturePath` after a failure, and the job and aborted-job counts on the fake printer.

A few spots need care. `printFailure` builds a fresh document, sets `layoutStyle` to 1 and calls `ResetToFirstPageLists`. All of that must now act on `run.document`, or the print would see a different document than the one the helper prepared. Some tests reassign `run.document = Document{}` partway through. They keep the same work folder on purpose, so work copies from an earlier drop stay in that folder while the cells start empty. The pipe and unreadable-file cases run inside lambdas that return codes, and they capture the fixture, so they must use `run` as well. `hasWorkCopy` and `expectNamed` live in the shared fixture. `hasWorkCopy` probably reads the document too, so it needs a look to make sure it checks `run.document` and not a leftover global.

Other test files change in the same way. The path-name tests switch to the same explicit calls. The work-copy fixture drops its directory juggling, builds `run.workFolder.path` inside a temporary directory and compares against paths in that folder. The main-window tests read `run.document` and pass the folder to `WorkCopyFiles`. The production call sites and the window presumably have to hold a run and pass it along. I still need to check those.

What the tests should pin down is that nothing observable moved. A folder named like a picture is never taken as one. A dangling link, an empty or truncated file, a pipe and an unreadable file are each reported with the file's name and stay in their cell. A failed print aborts its job without leaving one open. Because each test now gets its own run, these checks should also hold in any order without a reset between them.